Page setup and printing don't share a printer. The application keeps its own printer for the page setup dialog, so the paper and margin choices made there probably never reach the editor when it prints or previews. Settings chosen in Page Setup should apply to printing and print preview.

Today CQuillmereApp holds a std::unique_ptr<QPrinter> m_pPrinter. OnPrintSetup creates it lazily at high resolution and hands it to QPageSetupDialog, and nothing else in the app class uses it. Printing and preview are moving into CQuillmereView, which is the editor, so the view needs its own printer. If the app kept a second one, the two would drift apart. There should be one printer, owned by the view and exposed through Printer(), and the app's page setup should go through it. The other option is for the app to keep the printer and pass it down to the view. But then the view depends on the app for something that only it uses, and the app's own page setup can reach it through Printer() anyway.

So the member and the QPrinter forward declaration come out of the app header. OnPrintSetup uses &m_pEditorView->Printer(), which means the view has to exist before the dialog runs. The app source may still include QPrinter for other reasons, so that needs a check. A test should confirm that a page layout set on Printer() is the one PrintTo uses, and that calling Printer() twice returns the same object.